When the player is idle (stopped, paused, or nothing loaded) its frame timer still fires at the full frame rate, so an idle program wakes its thread many times a second for no reason. The frames should go quiet when nothing changes from frame to frame. Anything that brings new work must still be handled promptly: input, stream events, load retries, end checks.

Today PlayerMovie::onEnterFrame runs on every tick once the timeline plays. It follows the knobs, advances the searching blink and repaints the panel if it changed. When the stream is stopped or paused, no knob is held and the searching text is not blinking, each of those steps does nothing new. The base Movie is gaining a way to let its frames sleep and to wake them, and it already wakes them for labels and stage resizes. So at the end of onEnterFrame I stop the frames unless framesHaveWork(). That holds while playing() and not paused, while knobDragged(), or while panel_.searchingActive(). I prefer this to lowering the frame rate, because a slower rate would still wake the thread and would make dragging sluggish.

The risk is something that needs a frame while the frames sleep, so every entry point of this movie must wake them. That covers onStreamStatus, loadRetryTick, checkEnd, and the mouse and key handlers in the other file. A press may be released before any frame runs, so press and release apply the seek and volume knobs directly instead of waiting for followKnobs. A test should check three things: the frames stop once paused; a stream status restarts them; a quick tap on the seek bar still seeks.